Picture loading does not fail in one consistent way. The bitmap reader and its related code throw a mix of plain runtime errors, invalid-graphic errors and DIB reader errors. Each uses its own ad hoc message text, and some messages are as vague as "err". Callers cannot catch a single exception type for every picture failure. All picture failures should raise one exception type with consistent message text.

In this file, MakeTarget throws std::runtime_error with the caller's short message when the declared height times DIBRowBytes exceeds the pixel bytes available. TBitmapEX::LoadFromStream passes a literal, "TBitmapEX: short TSepDIB.BIts size". Elsewhere the DIB reader already throws EDIBUtilsError, so a short-bits failure escapes any handler written for that type. I am moving EDIBUtilsError out of the separated-DIB header into a picture error header, along with a picture_text set of message constants. I am using that exception everywhere: in the banded bitmap, the main window and the edit command. Making every other thrown type derive from one base would have been less direct, because the messages would still be scattered.

Here MakeTarget throws EDIBUtilsError, the TBitmapEX literal becomes picture_text::kShortBits, and the stdexcept include goes. I still need to check that kShortBits keeps the existing wording and that the message of TBitmap's own short case is unaffected. A test should feed a TBitmapEX a file whose pixel bytes fall short and check that EDIBUtilsError is raised with the expected message.